Reading a glyph's shape records gets slow on hostile input. For each style-change record, the reader scans every style change collected so far, so a glyph with many distinct changes costs quadratic time. Style indices are also held in 16 bits. When the new-style arrays add up past 65,535 styles, or a glyph holds more than 65,535 distinct changes, the offsets and numbers wrap and points end up naming the wrong style. Glyph reading should run in near-linear time on any input. It should also stop cleanly at the glyph where a style or change can no longer be given a 16-bit number, rather than wrap silently.

Right now ReadGlyphShape keeps the running style change. Whenever a non-first record sets a style flag, it runs std::find over target.styleChanges to find the change's 1-based number, and appends the change if it is new. That is a linear scan per record, and the file decides how many distinct changes there are, so the total work grows with the square of the record count. The first record also pushes an empty StyleChange unconditionally. Nothing limits how many changes are collected, yet the result is cast to uint16_t as currentStyle.

The bases cause a second problem. fillBase and lineBase are uint16_t, set from target.fillStyles.size() and target.lineStyles.size() when a new-styles record arrives. The withBase lambda adds the index to the base and casts the sum to uint16_t. Once earlier arrays hold enough styles, the base truncates or the sum wraps, and a point quietly names some earlier style.

For the lookup I key each change by its three indices packed into a uint64_t: line in the high part, then fill 0, then fill 1. The numbers sit in a map, seeded from whatever target.styleChanges already holds, capped at 0xFFFF entries. An unordered_map would be the obvious pick. The keys come from the file, though, so I use std::map, which gives logarithmic lookups whatever the key values are. The shared shape reader's CStyleChangeIndex is moving to an ordered map for the same reason, so the two readers stay consistent. The first record's empty change also has to go into the map under key 0, so that a later record restoring all-zero styles finds it rather than appending a duplicate.

On the bounds: I widen the bases to uint32_t. withBase then flags the record as not nameable when a non-zero index plus its base goes above 0xFFFF, and the glyph ends by returning 1 after the indices are read, before the change is used. Index 0 still means no style and skips the check. When a new change is needed while styleChanges already holds 0xFFFF entries, the glyph ends the same way. The first empty change is pushed only below that count. ReadStyleIndices in the other reader now reports a past-the-last case for the same condition, so both paths treat an unnameable style the same way. Returning 1 keeps whatever came before as a valid glyph, and 0 is still kept for a failure of ReadNewStyles.

One detail: the line index that the first record reads is still thrown away, as before. But if it cannot be named, the glyph still ends, because nameable is checked regardless. That seems right, since the index would refer to a style beyond the limit anyway. I also have to make sure StyleChangeKey packs the fields so that no two distinct changes collide. Each field is 16 bits, and the shifts are 32, 16 and 0, so they do not overlap.

Tests should cover several cases. A glyph that reuses one style change many times should produce a single entry and the same currentStyle on each point. A glyph whose first record is followed by an explicit all-zero change should reuse number 1. Enough new-style arrays to push an index past 65,535 should make the glyph stop there, with no wrapped index in any point. A styleChanges that already holds entries before the glyph is read should be reused correctly. A synthetic glyph with many distinct changes should finish in reasonable time.